The record sheet keeps its own idea of "which rows" next to the grid's selection, and the two can drift apart. The remembered starting row is updated only when code selects rows. A press, a drag or Shift+Down done by the user leaves it stale. So commands that ask where the selection began, or fall back to it when nothing is selected, can act on the wrong rows. I want the grid's selection to be the only answer. A left press or drag selects, Shift extends, and a right click leaves the selection alone and just opens the pop-up menu. Delete, copy, double click and the pop-up must then all agree with what the user sees highlighted.

Right now RecordSheetView keeps an `anchorRow_` field. `currentSheetRow()` returns it, and `selectedSheetRows()` falls back to it when the selection is empty. Only `selectSheetRows`, `showFromFirstRow` and `restoreSelection` write it. `selectSheetRows(first, last)` makes the top row current and records it as the anchor. That means a Shift-extended selection loses which end it started from. Meanwhile the view sends raw press and release signals with cells. The owner probably tracked those to decide rows, which is a second source of truth.

I want to drop `anchorRow_` and work the anchor out from the selection model. When there is no selection, the current index's sheet row is the answer, or row 1 if there is no current index. Otherwise, Shift moves the current index and the block began at its other end. So the anchor is `last` if the current row equals `first`, and `first` if not. `selectSheetRows(from, to)` then behaves like a press on `from` followed by Shift+click on `to`. It makes `to` current and selects the clamped range between them. I clamp both ends through one helper, and I put the `rows == 0` return before any clamping, because clamping to `rows - 1` is meaningless on an empty model. Keeping a shadow anchor field and patching it from mouse handlers is the route the current code suggests, but it would keep the drift problem alive.

I will replace the press and release signals with `popupRequested(QPoint)`, sent on right-button release. `sheetDoubleClicked` will carry the row: the current row on a record, 0 on the header row, and -1 where there is no cell. The Ctrl+C and Ctrl+V signals remain for when the sheet has no focus. I will add `hasSelectedRows()`. `rememberSelection` and `restoreSelection` will use the derived anchor, and `restoreSelection` should return early on an empty model. The main window's mouse tracking has to go too, and its commands should read the grid instead.

Tests should check that a drag from row 5 up to row 3 selects 3..5 with the anchor at 5. They should check that pressing the header row selects nothing, and that Shift+Down gives the rows delete and copy act on. They should also check that a right click leaves the selection unchanged.